Tests that loop over cases and call restart() between them must each remember to clear memory.gone by hand. Otherwise fakes destroyed in an earlier round leak into the next round's checks. restart() should give every round a clean record on its own, so tests stay short and hard to get wrong.

Today TempRepository::restart() only resets the repository and builds a fresh one over the same files. The record of destroyed fakes, memory.gone, survives the restart. So several eviction and concurrency tests that run a loop of cases call memory.gone.clear() right after restart(). Otherwise assertions about what was evicted or folded in one case would also see fakes destroyed in an earlier case, or fakes destroyed by the reset itself. That duplication is easy to forget in the next test.

I am moving the clear into restart(), after repository.reset() so that destructions caused by tearing down the old repository are also forgotten, and before make(). I am updating the class comment to say that restart() forgets the fakes destroyed before. I am dropping the manual clears in OldestFirstThenInKeyOrderUntilEnoughIsFreed, AnEvictedClassifierFoldsItsJournal…, and ALoadMakesRoomForTheLoadsUnderWay. Any other caller that relies on memory.gone surviving a restart probably needs a check. The existing tests keep pinning the behaviour, because each case's expectations about gone must still hold.